Launching Foldwise again while it is already running, with no files to open, does nothing visible: the running instance receives the request but no window comes forward. Such a launch should bring the running Foldwise's frontmost window to the front.

Right now a later launch that is not adding the printer always forwards an OpenFiles request, even when the file list is empty. The running process hands it to openFilesOf, which passes the empty list to openFiles, so probably nothing happens. I want the delegate to own this dispatch. Service requests still open each path through openPDFService. OpenFiles with paths still goes to openFiles. An empty OpenFiles brings forward the window from windowForSheet, which is probably the welcome window when no other is shown. That makes openFilesOf in main unnecessary, along with its QUrl include.

Because an empty OpenFiles now raises a window, a launch that carries only service files must not send one first. The forwarding logic has to skip the empty OpenFiles in that case. At startup, the launch files go straight to openFiles so an empty list raises nothing. Tests should cover three things: a bare relaunch raises a window, a service-only relaunch does not, and service files still open.